The UDP chat room has three faults. The group box takes a name of any length, but the online list's group column does not, so a long group makes going online fail silently. After a failed online or offline step the buttons switch anyway, and nothing tells the user that other stations see the wrong state. A fast burst of incoming messages is slow to show, and the log grows without limit. The group box should hold only what the column holds. A failed step should say in Chinese what failed and leave the buttons as they were. A burst should arrive whole, and the log should keep only the latest messages.

Today `MXX_SX_ButtonClick` calls `DeleteMesUser` and then `runStatement` with `chat::insertPresence`, passing the group box's trimmed text. It then calls `setButtons(true)` and `RefreshRoom(3)` without looking at whether either statement worked. `MXX_XX_ButtonClick` does the same for going offline. The group combo box is editable with no length limit, so a group longer than the presence row's group column makes the insert fail. The buttons still show the station as online, even though the table does not list it.

I handle the length at the source. Setting the combo's line edit to `setMaxLength(chat::GroupLength)` stops typing at the limit, and the user never builds a value the row cannot hold. Trimming or refusing at click time would leave the user wondering why their text changed. For every other failure, such as a lost connection or a missing table, I add `presenceChanged(failure)`. It asks `G_UniDataIF` for `UniDataStatusIF` and reads `LastErrorNo()`. On a non-zero error it shows the given Chinese text through `G_ComIF->DIS_Message` and returns false, and the click handler returns before touching the buttons or refreshing the room. If the status interface is missing, it returns true, so the old behaviour holds where there is nothing to ask.

Going online checks after the delete as well as after the insert. If the delete already failed, the insert would probably fail too, or leave a duplicate row. Both checks use the same message, because to the user both mean the station was not written into the list.

For incoming text, each datagram now emits `textReceived`, and a queued connection calls `appendLog` once per datagram. A burst of thousands means thousands of queued calls and thousands of `appendPlainText` calls on a memo that never drops anything. Instead, the listener thread puts each decoded payload into a `chat::ChatInbox` member. Only when `put` reports that a wake-up is needed, probably when the inbox went from empty to non-empty, do I queue one `invokeMethod` to `takeReceived`. That call takes everything at once and hands it to a `chat::ChatLog` wrapping `mXX_Memo1`. The log keeps only `ChatLog::MaxEntries` entries, and the inbox is sized to the same number, because anything beyond that would be dropped from the log anyway. The `textReceived` signal and its connection go away, and the header gains the two members and a `logEntries()` accessor for tests.

`appendLog` and the clear button now go through `m_log`, so the entry count stays in step with the memo. The old `appendLog` skipped empty text and formatted with `chat::logText`. I still need to check that `ChatLog::append` keeps both behaviours, or empty datagrams will start showing as blank lines. `m_log` must be created right after `mXX_Memo1` in `buildPanel`, before the listener can deliver anything.

Tests should pin these points down:
- The schema's `CHARACTER_MAXIMUM_LENGTH` for `FC_Group` equals `chat::GroupLength`.
- Typing past the limit key by key stops at it, and going online then succeeds with no dialog.
- A failing online or offline statement, from an over-long name or a dropped table, shows a message starting with the right Chinese text and leaves the buttons unchanged.
- A 2000-datagram burst from one sender all reaches the log.
- The log keeps only the newest entries.